After "Stop Countdown" and then "Start Countdown", the live feed still reports the race state as "paused" even though the countdown is visibly counting down again. Viewers of the live page see a stale state. The feed should report "countdown" while the countdown actually runs and "paused" only while it stands still.

Today stateName maps the engine's RaceState straight to a string: CountdownPaused always becomes "paused" and BetweenRaces becomes "countdown". The trouble is that "Start Countdown" restarts the countdown without moving RaceState off CountdownPaused. The state only changes at the next transition. So the race state alone cannot tell a stopped countdown from a running one. Rewriting the engine's state transitions would touch much more, and its stays-paused behaviour is existing behaviour I don't want to disturb. Instead I pass the countdown's own running flag, read from the engine, into the live state and use it only for the CountdownPaused case. That needs a new countdownRunning field on LiveRaceState. It defaults to false, so other constructions keep reading "paused". LiveFeed::raceJson then fills the field from engine->countdownRunning().

A test should drive one sequence and check the reported state at each step. Opening the race screen shows "countdown". Stopping it shows "paused". Starting it again shows "countdown" while RaceState is still asserted to be CountdownPaused. Starting the race shows "running".